The expected 33-byte password hash is only computed inside the password-hash test, through private helpers in that test file. Other tests that need the same expected value, such as ones checking logon messages, would have to copy it. The reference test helpers should offer it for any test to use.

Today the PasswordHash test carries its own littleEndian and utf16le helpers and an expectedHash function. That function prepends the kind byte to the SHA-256 of: the kind byte, the id's length in UTF-16 units as 32-bit little-endian, the id in UTF-8, the password's length the same way, and the password in UTF-16LE. The reference helpers already provide sha256, and the .cpp has an appendLE helper, so the natural home for this is a reference passwordHash declared next to iso10126Pad and frameKey. The header comment must spell out the byte layout so callers know what they are comparing against. Declaring the function does not compute the hash itself; the .cpp gets the definition using appendLE and sha256.

The test then drops its private helpers and calls the reference version. Its assertions stay the same, so it still pins down the full 33-byte hex value for each case, including the 'D', 'C' and 'A' kinds. One edge case matters: the length fields count UTF-16 units (QString::size), not UTF-8 bytes. So non-ASCII ids or passwords and surrogate pairs must keep producing the same bytes as before. The existing cases in UTF-8 probably cover that, but I should check.